Sorting the results list does not hold. After I click a column header, pairs that arrive later during the scan just pile up at the bottom, and a new scan forgets the order. The file columns sort by whatever shortened text fits the column width, not by the real path, and upper and lower case sort apart. I also want to narrow the list by text in either path and hide pairs found by tags alone. The header figures need a short explanation of what they mean. When the slow experimental figure can no longer arrive, the cell should say "failed" or "stopped" instead of looking as if it is still waiting.

Right now the model holds only a flat list of rows. AppendRecords always adds the new records at the end. Any ordering comes in from outside through Reorder, which permutes the current rows and moves the persistent indexes so the selection stays on the same pairs. The model itself keeps no sort column or direction, so nothing can place a later arrival in order. Judging by the old test name, the file-column comparison works on the elided cell text, so the result depends on column width. ShowExperimental takes a row number. The experimental cell only knows "arrived" versus the raw sentinel value, so it cannot tell a figure that is still coming from one that never will.

I'll make the model own the sort. I'll keep m_sortColumn and m_sortReverse, with a Before comparison that ranks figure columns largest-first by default. For the path columns, comparing strings on every call would be slow and locale-dependent. Instead, for each side I'll keep a collator sort key per record, built from the case-folded path so case is ignored even under the C locale. I'll also keep that side's records in path order and a rank table that I rebuild lazily. A path comparison then becomes an integer comparison on rank. Each batch updates the path order in one of two ways. If the batch is small relative to what is already held (count times kInsertShare below the existing size), each record goes in by binary insertion. Otherwise I sort the batch and merge it in.

Shown rows follow the same split. A small batch goes in row by row, each with its own beginInsertRows at its sorted spot. A large batch is first appended at the end so views see the count grow, then a single layout change moves everything into its merged order. To share that layout logic, Reorder and Sort both go through one ApplyOrder. It maps persistent indexes by record rather than by old row, which works because no record has two rows. An index beyond the current rows becomes invalid instead of reading out of range. Reorder sets the sort column back to -1, because an order given from outside is not one that later rows can follow. The header arrow should drop at that point.

For the filter, rows that fail it go into m_hidden instead of being discarded, so SetFilter can rebuild the list. It puts all rows back in arrival order, resets the model, and re-sorts if a sort is active. That means ShowExperimental now has to work by record: a hidden row still needs its arrived flag set. When the table is sorted by the experimental column, a changed figure triggers a re-sort. RemoveWhere has to prune both the hidden and the shown rows. Clear has to wipe the keys, orders, ranks and pending state. For figure sorts I read the values into a keyed vector once, because the records are scattered in memory, and then stable-sort it so ties keep their current relative order.

The pending state is a model-wide setting. When it is anything other than "may arrive", a cell still holding kExperimentalPending reads "failed" or "stopped". Changing the state emits dataChanged over the whole experimental column. kExperimentalFailed always formats as "failed", even for rows that have arrived. The header tooltips quote the current g_sensitivity, so they are built on each request.

Tests should pin these points down. File columns order by the whole path, case-insensitively, whatever the column width, so zebra under /aaa… comes before Apple under /bbb…. A sort still holds for rows delivered afterwards, through a filter change, and across a new scan. A Reorder from outside clears the sort. The status-text expectations in the frame tests no longer fit, probably because the frame now shows scan state in that label, so that needs a look there.